The host-state format test only proves that the default state matches a committed sample file, plus a few hard-coded fragments. If the sample was produced by the writer itself, any mistake in the writer is baked into the expectation, so the test cannot catch it. It also never exercises non-default values or learned MIDI controllers, which are the parts most likely to go wrong. I want the exact bytes of the state blob checked against the format's written rules, for the default state and for a randomised session. The committed sample should still exist and must agree with those rules.

Today BlobHasTheExactBytes fills the block with 0xAA, calls getStateInformation, and compares the text with the bytes of default-state.bin. It then checks several things by hand: the four magic bytes 0x56 0x43 0x32 0x21, a little-endian length equal to the size minus 9, and a trailing zero. It also checks a literal prefix of the element with three default parameter values, a literal tail ending in Out_Gain, the absence of CR/LF and of an XML declaration, and that the text parses into 197 attributes. Everything hangs on the default patch. Every controller there is "-1", and the values in the prefix and tail are simply literal numbers.

The underlying weakness is where the expected bytes come from. The sample file and the literals were probably taken from what the writer printed. A wrong digit count, wrong attribute order or a mishandled controller value would therefore be written into the oracle. I want an expectation that the test computes on its own from the format's rules, using different machinery from the writer.

So I'll build the blob in the test from the processor's observable settings. The text starts with "<VARLUNE_STATE", then the preset name. For each of the 98 parameters it adds the name with the value printed by snprintf with "%.20g" on the double, and then name + "CC" with getParameterRecord(i)->getMidiCC() in decimal. It ends with "/>". The magic bytes go in front, then the text length as four little-endian bytes, then the text, then a single zero byte. Using the C library's printing rather than JUCE's string conversion keeps the oracle independent of the writer's formatting. Writing the rules out in a comment above the helper makes the test double as the format's description. I'll need cstdio and string for that.

I'll keep the committed sample rather than delete it, because a reader wants to look at a real blob. But I'll assert that it equals the rule-built blob, not use it as the reference. That way it cannot silently drift from the rules. The scattered byte and fragment checks become redundant once the whole blob is compared for equality. The same goes for the attribute count, since 1 + 98·2 follows from the construction.

The edge cases are the non-default ones. After the default comparison I'll apply random settings with setRandomSettings(processor, 4, "Session"). That should give values with long expansions and learned controllers other than -1, and I need to check that the helper really sets controllers as well as values. I'll then call getStateInformation again into the same block and compare again. The rule-built text does not escape the preset name. That is fine here because "Session" has no special characters, and escaping stays covered by NameIsEscapedAndComesBack. I'll also keep one parseXML check on the randomised text, so the blob stays well-formed XML and not just equal to my own string. The 0xAA fill stays, so the test still shows the block is replaced whole rather than written over.

The preset-file test gets the same treatment. It builds the expected file from its rules (declaration, blank lines, 60-character wrapping, CR LF) and checks its committed sample against that, so both format tests follow one approach. The test should pin down the exact bytes for the default and a random state, and that the committed sample matches the rules.